At around a hundred frames a second from the serial port, the readout labels get their text set on every received chunk. That is several times for each time the window actually paints, so the window thread does work that is never seen. The labels should be updated only as often as the window repaints, and always end on their final values. Recorded rows must still capture the latest values.

Right now onSerialByteReceived feeds every byte through road_ and then calls showLabelUpdates directly. With frames arriving faster than the window repaints, each readout is set several times per paint. The window already has a RepaintPacer that holds UpdateRequest events to an interval. I'd rather tie the label updates to that pacer than add a separate timer in ModuleLink. A second timer could drift against the paint cadence, and it would still leave values set that are never painted. So ModuleLink takes the pacer in its constructor, which MainWindow passes in. It registers showLabelUpdates as a paced change and, when road_.hasLabelUpdates(), only marks that a change is held.

The pacer has to post an UpdateRequest itself, because a held change has not yet asked for a repaint. It applies the changes when it lets a repaint through. It then drops the requests those label changes posted, or they would bring an empty repaint one interval later. Recorder reads the label texts on its own tick, so it must apply any held changes first, or a row could store stale values. A test should pin down three things: at most one application per interval under a burst of changes, the last value being painted, and no further repaint requests once it is.